The connection settings only let me type a COM port name, and the port always opens at whatever speed the system has configured. Devices that talk at a different speed can't be reached without changing system settings. I want to pick the line speed (or leave the system's) in the app and have it remembered between runs.

Today the user settings store only the port name under the "Port" key, alongside protocol visibility, verify-writes and recent files. The speed choice is to live next to it, so I need a stored value that can also be absent, meaning "keep the system's speed". I'll use std::optional<int> with a "BaudRate" key. When nothing is set, I remove the key rather than write a sentinel, so an empty store and a cleared choice read back the same way.

When reading, anything that isn't a number, or is zero or negative, comes back as none. That way a hand-edited or corrupt entry falls back to the system speed instead of failing. I won't check against the list of allowed line speeds here. The serial port already rejects unlisted speeds at open, and the dialog offers only valid ones. The main window has to load this value into the port thread at startup and save it when the dialog is accepted.

A test should pin down three things:
- A value set then read returns the same number.
- Clearing it removes the key.
- Non-numeric or non-positive stored values read as none.